The normalize, shift and level tool dialogs set up their initial selection and fields from the tool maker right after create() returns. Notifications during creation can fire before the dialog is fully attached. Initial state should be applied once the dialog is attached, and control notifications arriving before that should be ignored.

Right now NrmlDlg::makeTool creates the dialog and then, still inside the factory, selects the base list's first entry, deselects everything in the main list, selects the second entry under guard_, calls selectionChanged and shows the "not calculated" ratio. ShiftDlg and LvlDlg do the same kind of setup in their makers. That ties initialization to whoever calls the factory. It also means list and field notifications can reach selectionChanged or updateFields before UndoDlg::attach has run. So I'm moving that setup into an attach override that first calls UndoDlg::attach and then does what the maker used to do.

In UndoDlg I add a ready_ flag that attach sets. The LN_SELECT path checks it alongside guard_, and ShiftDlg's onControl checks it before updateFields. Early notifications then become no-ops instead of touching half-built state. The setup order stays the same, only its timing moves, and each header gets the attach override declared. A test should check that right after attach NrmlDlg has base entry 0 and item 1 selected with the ratio marked not calculated. It should also check that a selection notification sent before attach does not call selectionChanged.